A download has no test of what happens when another program moves its folder, or a folder above it, while the partial file is being written, and puts a link to one of the user's folders in its place. The download must never read, write, rename or remove anything through that link. It should stop with a sentence saying the folder was moved or replaced, and leave the user's folder untouched. A folder moved away and then back should not stop it. Separately, the rule that only a plain file at the destination is read should also be tested against a link to an endless file and against a device, not just a FIFO, and on every platform where such things can be made.

This test file has its own `FifoAt` helper, POSIX only. It makes a FIFO and runs a thread that, after three seconds, briefly opens the FIFO for writing. That lets go of any reader stuck in a blocking open, so a broken test fails instead of hanging. `OnlyAPlainFileAtTheDestinationIsRead` uses it for one special case, switching on a `posixOnly` flag inside `#ifndef _WIN32`. Its other case is a link to a file that holds the published digest. `AFifoAtTheSourceRecordNeverHoldsIt` uses the same helper.

I want more kinds of special file at the destination: a link to /dev/zero, which would never end if read through, and a device, which may act just on being opened. Other test files need FIFOs and devices too, so I am moving the helper into a shared support header as `test::SpecialFile`. Each kind is named by `test::Special`, and `test::NameOf` gives the case name. Each object reports `made()`, and `why()` when it could not be made. Where a kind cannot be made on a platform, I print why and go on to the next case rather than call `GTEST_SKIP`, because the link case and the other kinds should still run. That removes the `#ifdef` branching from the loop. The link case now checks `MakeLink` with `EXPECT_TRUE` and returns an empty pointer, so "no special file" and "special file not made" stay distinct. I expect the shared helper keeps the hang guard that `FifoAt` had, but I still need to check that it does.

The new test covers the folder swap. It serves a 3 MiB body in 64 KiB chunks, so progress arrives many times before the end. On the first nonzero progress call it renames the swapped folder to `moved` and, in the linked cases, puts a link to the user's folder in its place. There are three cases:
- the download folder itself is swapped for a link;
- `data`, a folder above it, is swapped for a link;
- the download folder is moved away and renamed back.

The user's folder holds files named `big.bin`, `big.bin.part` and `big.bin.part.source`, both at its top and under `downloads`. That way either depth of swap lands the download's names on real user files. A snapshot taken before and compared after must show no change in any case.

The moved-and-back case matters. It pins down that the download works on the folder it opened, not on a re-resolved path, and that a folder which comes back is still that same folder. In that case the download has to succeed, the target has to hold the body, and no `.part` file may remain. In the linked cases it fails with exactly "the folder <path> was moved or replaced during the download", where the path is the download folder even when the swap happened higher up. Each case cleans up `data`, `moved` and `users` with `RemoveWithHostTools`, since links may be left behind.

For this to pass, the download code probably has to keep a handle on its folder for the whole run and work relative to it. That would be like the `HeldFolder` the archive extractors are being tested with. It would then report the swap in that sentence instead of following the path again. That code, and what it does under Wine, still needs a careful look.

Sharing the helper also lets the tools tests use the same special files. Those tests change their expectation for a link at the partial file's record under Wine: the download now goes ahead, and the later removal of the download folder fails and says so. I need to make sure that matches what the download does with a record it cannot read as a plain file.